The lending window tests repeat the same setup in more than one test. Each opens the borrow desk, waits for it to become active, types reader R2, and scans copy C1 onto the bill. Because these keystrokes are copied between tests, the copies can drift apart, and a change in how the desk is reached has to be made in several places. The setup should be written once in the test class and shared by these tests. What the tests check should stay the same.

At least two tests in the lending window suite share an identical sequence. Each shows a TFrmBorrowBill, verifies with QVERIFY that QTest::qWaitForWindowActive succeeds, clicks "R2" into EditRCode and presses Return, then clicks "C1" into EditBCode and presses Return. They differ before that sequence and after it. One checks that the bill's quantity is 1 and that no prompts appeared. The other refocuses the reader field and types a new code. The same thing is happening in the benches, where ShowFirstRows and OpenProgram are being pulled into shared helpers.

I plan to add a private static helper on the test class that takes the desk by reference and performs this sequence. QVERIFY cannot be used inside it, because it returns from a void function, and a failure there would not stop the calling test. So the helper returns bool: false if the window never becomes active, true once the keystrokes are sent. I mark it [[nodiscard]] so a call site cannot ignore the result, and each test wraps it in QVERIFY. That keeps the failure reported inside the test itself. The helper has to sit outside the private Q_SLOTS section, otherwise QtTest would try to run it as a test.

The helper deliberately does not check the outcome. The assertion that the quantity is 1 stays in the test that makes it, and the prompter setup stays with each test. The behaviour being checked should not change: both tests must still pass exactly as before. A failure to activate the window should still show up as a QVERIFY failure at the call site. Other tests in the file that repeat this sequence are probably worth a look as well.